Every mode of the agent currently maps Qt Gui and Qt Widgets, even the headless, managed, notification and updater modes that show no windows. The windows should live in a module loaded only when a display answers, and the module should be checked against the bundle's seal. When it cannot be used, the agent should run without windows and say why.

Today the normal start picks QApplication or QCoreApplication from a plain windows flag, and the updater wiring builds an UpdatePromptDialog directly. That means the core links the widgets even when nothing is shown. I'm moving the windows behind a loaded desktop module. The normal start loads it only when the display is reachable and, when that fails, reports the problem on the terminal and in the log. It then hands the module pointer down. The delegate header needs to store that pointer next to its other launch state, set before launch completes and owned elsewhere because the module outlives the delegate. That way applicationDidFinishLaunching can pass it to makeDesktopUpdater, and probably to makeMornixController too. I keep a raw non-owning pointer rather than a smart pointer because the delegate does not control the module's lifetime.

Null is a real case: headless modes, a missing or unsealed module, or a version mismatch. The updater must then answer Later through LoggedUpdatePrompt. Tests should pin down three things: that prompt choice (seam, then module, then logged), that a null desktop still launches the updater, and that a failed module load is told on stderr.